On Windows, labels that size themselves to their text can come out too small or clipped. They are laid out in the system's font, then drawn in the window's font. Menus, dialogs and these labels should all use the window's font from the start, whatever the system font is.

Today main constructs TForm1 first. Only then, on _WIN32, does it call QApplication::setFont(Form1.font()) so menus and dialogs follow the window's font. That order is the problem. Anything the TForm1 constructor measures, such as labels fitted to their texts, is sized while the application font is still the system's. When the font changes afterwards, those sizes are stale. To fix it, the application font has to be set before the form exists. So it can't be read back from Form1.font().

I'll add a free function, FontProgramaProzora, that returns FontProzora(9). It should be the same font the form uses for itself, though I still need to check that the form really uses FontProzora at size 9. Otherwise the application and the window would disagree. I'll call it before constructing TForm1 and move the construction below the #ifdef block. Non-Windows builds only see the construction move. A test or manual check on Windows with a system font that differs from the window's should confirm that the text-sized labels show their whole text, and that menus and dialogs use the window's font.